The VU test wraps its range-for over the four meter bars across two lines. The other sources and tests have been reflowed to a wider line limit and read differently. Bring this loop into line with that formatting so the tree reads consistently and a formatter check passes. Behaviour must stay exactly the same.

In ActivateAndRefreshRate, after checking the meters, the test loops over prgVUL1, prgVUR1, prgVUL2 and prgVUR2 and expects each to be visible, naming the failing bar. Right now the initializer list sits on its own continuation line. The form code and the EQ tests are being rewrapped to a wider column limit in the same pass. Under that limit this loop header fits on one line, so the formatter would collapse it, and I join it the same way. I'm not changing the loop into an index loop or a helper, because the brace list keeps the four bars readable in one place.

Nothing about the test changes. It still checks the same four bars, the same Visible() expectation and the same Name() message. The timer checks around it, enabled with an interval of 80, are untouched too. No new test is needed. The existing test passing unchanged, and a clean formatter run, are enough.